Treatment entries can be written for a patient ID that has no registered record in the patient table, which leaves orphaned billing rows. Saving a treatment page should only succeed when the patient exists. The day-copy tests, and the benchmark and tool programs that save pages, have to supply a registered patient so they keep exercising the real save path.

The store is about to require that the patient exists in T_患者 before it writes any treatment rows. The day-copy test fixture never creates patients during init. It saves pages for patients 1 and 2 without them being in T_患者, so once the check is in, those writes would be refused and the copy tests would fail for an unrelated reason. The only test that inserts patients is treatmentClassWrittenAtOnce, which adds rows 1 and 2 with their 診療区分 values.

I will insert patients 1 and 2 in init, with names only, so every test starts with them registered. I will add a comment saying why they are there. treatmentClassWrittenAtOnce can no longer insert, because the same IDs would already exist. Instead it sets 診療区分 with a single UPDATE, using CASE to give 5 to patient 2 and 0 to the rest, which matches its old starting state before WritePatientClass runs. The benchmark and tool programs that call SavePage need the same kind of seeding. In the tool program that also means creating T_患者 where it does not exist yet.